Vertical text runs shape slowly. When a run is laid out top to bottom with the 'vert' and 'vrt2' features, shaping goes through the same HarfBuzz font as horizontal text, and that font is backed by FreeType. For each glyph's vertical origin, FreeType has to load the glyph. Vertical shaping should stay correct while avoiding that per-glyph load, so long CJK vertical passages lay out quickly.

Right now both branches in the shaping path call hb_shape on sf.Hb. The vertical branch only adds the 'vert' and 'vrt2' features. sf.Hb is set up with FreeType callbacks, so for vertical direction HarfBuzz asks FreeType for each glyph's vertical origin and advance, and FreeType loads the glyph to answer. HarfBuzz's own font functions can read VORG and vmtx directly from the face's tables, which is much cheaper. So I'll give SizedFace a second hb_font_t, HbVertical, made with hb_font_create on the face that hb_font_get_face(sf.Hb) returns. That font uses the default OpenType functions. I'll copy the x and y scale from sf.Hb so the returned positions keep the same units the caller already expects. I won't swap sf.Hb's funcs in place, because horizontal shaping should keep using FreeType metrics unchanged.

I'll create HbVertical lazily on the first vertical shape, so faces that never shape vertically pay nothing. The destructor must destroy it before Hb and before the FT_Face, because it shares the hb_face. One thing I'm unsure of: the scale is copied only once, so if anything later rescales sf.Hb, HbVertical goes stale. I need to check that sizes stay fixed per SizedFace. A test should shape a vertical CJK run and check that the advances and offsets match the metrics that came from FreeType before the change, including for fonts that have no VORG table.